On FUSE mounts such as bindfs, writing an output can leave the new file with a second hidden link beside it. Every later replace then sees more than one link and rewrites the output in place instead of swapping in a new file. A hidden-name removal that fails once with EINTR or EIO is never retried, and its failure is never reported. Immutable directories are not treated as unchangeable, a stale link count can steer replace, a failed rewrite that wrote nothing still leaves a picture behind, and a failure to duplicate the directory descriptor is reported with the wrong error. Outputs should end with exactly one name and honest errors.

Today `remove_if_same` makes one attempt. It stats the name, and if the name still leads to the device and inode that were made, it unlinks it. It returns nothing, so `staged::drop_name` cannot tell its caller that the hidden name stayed. In `name_staged`, once `linkat` or the descriptor link succeeds, `s.reset()` closes the file and drops the hidden name, and the function returns 0 whatever happened. On FUSE two things go wrong here. First, a file that is still open is not really unlinked; FUSE keeps it as ".fuse_hidden". Second, a FUSE server may answer an unlink with EINTR or EIO once and succeed on the next try. Either way the output keeps a second link, and the `now.st_nlink == 1` test in `replace` then sends every later write down `rewrite_in_place`.

I plan to make `remove_if_same` loop a small, fixed number of times, which I keep in one named constant. Each pass re-checks identity with `fstatat`, returns 0 as soon as the name no longer leads to the made file, and retries only on EINTR or EIO. Any other errno ends the loop and is returned. It must stay safe in a signal handler, so it uses only plain syscalls and `errno`, with no allocation. `drop_name` passes that value up. In `name_staged` I close the file first with `s.file.reset()`, then drop the name. If the hidden name cannot be removed, I also take away the new name, using the same identity check so nothing another user put there is touched, and I return the error. Leaving a double-linked output would be worse than failing the naming. I will also look at whether other callers of `drop_name` should use its result; for now they can ignore it.

Link counts are a second cause. bindfs caches attributes for about a second, so `fstat` on the old file can miss a hard link that was made by another route than the mount. I would rather ask the filesystem directly than sleep or re-open the file. So before the decision in `replace`, a helper calls `statx` with AT_STATX_FORCE_SYNC and fills a `struct stat` with the fields the later code uses: device via `makedev` (which needs `sys/sysmacros.h`), inode, mode, link count, owner, group and size. Other fields stay zeroed, so I have to check that `take_identity` and `rewrite_in_place` read only those fields.

The remaining fixes are small. `append_only` should also report STATX_ATTR_IMMUTABLE, because an immutable directory cannot have entries removed or replaced either. I will update its comment to say so. In `replace`, `keep_visible` only makes sense when the rewrite actually wrote something. If `written` is 0, the old file is untouched and keeping the picture just leaves clutter. In `write_to`, when `fcntl(F_DUPFD_CLOEXEC)` fails, the real `errno` (for example EMFILE) should be reported, not a made-up EAGAIN.

One edge case: if the name vanishes or is replaced between retries, the identity check returns 0, which is the correct result, since the name no longer leads to our file. If the unlink keeps returning EIO on every attempt, the caller gets EIO and the new name is withdrawn. The signal-handler path still calls `remove_if_same` and simply ignores the return value.

Tests should pin down the following. After naming, the output has a link count of 1 and no hidden entry stays in the directory. An unlink that fails with EIO once and then succeeds leaves no hidden name. A lasting unlink failure makes `name_staged` return that errno and leaves the destination name absent. An immutable directory behaves like an append-only one. A rewrite that fails before writing anything keeps no picture.